Several test sources, and at least one screenshot helper, have drifted from the layout that the project's code formatter produces. Examples include wrapped calls whose arguments hang off the first argument, adjacent string literals run together on one line, and single-statement `if` bodies without braces. Each time the formatter runs over these files, it rewrites them. That clutters unrelated changes and makes review noisier. The goal is to bring these files into line with the formatter's output so that running it again leaves them untouched. Test behaviour and every string the tests build must stay exactly as they are.

In this file, three places do not match what the formatter emits. The first is the `QueryValue` call in the test about names longer than their lists, which aligns its SQL continuation lines under the opening quote of the first literal. The other two are the id `"a\x80" "b"`, written as two adjacent literals on one line, in both the text-id case table and the `OnNetwork` call in the SOAP test. None of these is wrong in behaviour. They are only laid out differently from what the formatter wants. So I will take the formatter's own output rather than hand-tune a style of my own, because anything else would be rewritten on the next run.

The one place that needs care is `"a\x80" "b"`. The split is deliberate. A hex escape keeps consuming hex digits, so `"\x80b"` would be read as one escape and not as the byte 0x80 followed by `b`. When the formatter puts the two literals on separate lines, the concatenation survives, and that is fine. Merging them into a single literal is not. The same holds for the multi-line SQL text: only the whitespace between literals may move, never the text inside them. After re-wrapping, the expected refusal `Invalid id "a?b"` and the `"true true"` result must still line up with the same inputs.

The same pass touches other test files. Long `EXPECT_EQ` arguments get re-wrapped, a `+ to` continuation is broken after the operator, one-line `if (...) EXPECT_EQ(...)` bodies gain braces, and a `session.Sql` string moves onto its own line. These are layout-only as well. No new test is needed, since the existing ones should pass unchanged. The useful check is that running the formatter over these files afterwards yields no further edits.